The scripted test backend and its helpers still speak the old colour type and pull in the whole form header only to reach the modal dialog type. Now that the platform backend's colour dialog is changing to a plain RGB colour type, the test support must follow. Otherwise it no longer overrides the backend and the test build breaks. Colour values and the queued-answer behaviour should stay exactly as they are.

ScriptedPlatform overrides every PlatformBackend call. chooseColor takes and returns TColor. It also keeps a deque of optional TColor answers and a vector recording each initial colour. The helpers SetBackColor and ShowBlankImage also take TColor and pass it on to Editor().createImage and ImageDocument::NewImage. PlatformBackend::chooseColor and DesktopPlatform now use RgbColor. Since chooseColor is marked override, the scripted version has to match or it stops compiling. So I switch the signature, both containers and the two helper parameters to RgbColor. The 0x00BBGGRR layout the desktop tests rely on stays the same. createImage and NewImage probably accept the new type already, but I still need to check. The header includes ui/Form.h only for ModalDialog, used by showModal, so I include ui/ModalDialog.h instead. MainWindow.h and PlatformBackend.h stay.

The risk in dropping Form.h is that something in this header, such as the DialogOf template, or a test that includes it, depended on it transitively. That needs a look across the test sources. No new test is needed: the existing colour-dialog tests already fix the behaviour. The scripted queue must still hand back the next answer, with nullopt meaning Cancel, and must still record initialColors. DesktopPlatformTest's data columns also need RgbColor to be usable as a QTest column type, so that has to be checked too.